The front panel is hard to read. Knobs have no labels. Keys that a menu locks out look the same as live ones. Holding CAL for its ten seconds gives no sign of progress.

Two behaviours are also wrong. When a menu times out, the exit runs a second time, so the instrument gets the closing commands twice. In debug mode, a failing poll opens a fresh error box on every timer tick, and the boxes pile up.

Wanted: knobs captioned, locked keys greyed, a visible CAL hold indicator, one clean exit on time-out, and one poll error box at a time with polling paused while it is open.

The panel's stylesheet only styles keys in their normal, pressed and focused states. A key disabled by a menu therefore keeps its normal look, and only the click tells the user it is dead. I am adding a `:disabled` rule with a darker background, dimmed text and a dashed border. In the same block I am adding rules for a thin yellow progress bar. The test should grab `cmdVolt` before and after MENU and compare the images, so it pins the look, not only `isEnabled()`.

In `buildDisplays` the knobs go straight into the row, bare. I want a caption under each one, and the four knobs come from different places, since OVP and OCP exist only with `tripKnobs`. So I am building the knobs first. Then one loop runs over a fixed table of knob and caption pairs, skips the null ones, and stacks each knob over its caption in its own column. Setting the caption's buddy to its knob does two jobs: it helps accessibility, and it lets a test find every caption by its buddy. That test should check there is one caption per `Knob` and that none is empty.

CAL has to be held for `CalibrationHoldMs`, and today nothing shows how far along the hold is. I am adding a text-less progress bar with that range under the ENTER/CAL cell, spanning both columns. It stays hidden until the key is held. It keeps its room in the layout while hidden, because otherwise the grid would jump each time the key goes down. The hold timing code lives elsewhere and still has to show, step and hide the bar; I need to wire that up and check that an early release hides it.

While here, I am fixing the rotated captions painted in `eventFilter`. They are measured with a bare `QFontMetrics` on a font built without any widget. I am passing `fraButtons` both to `RotatedTextFont` and to the metrics, so the width is worked out for the device the text is drawn on. That helper has to accept the widget.

The menu time-out in `tmrInfo_Timer`, and the config-level time-out in `tmrMenu_Timer`, call `ExitMenu()` and then `clearReleaseAction()`. The release action leaves the menu again after its wait, so the exit runs twice and its commands go out twice. Instead of dropping the explicit `ExitMenu` I am passing a flag saying the menu is already left, so the release skips only that part. The abandoned direct-adjust case is different: the saved value has to go back before leaving, or the release sees nothing to undo. So that call keeps leaving the exit to the release. A data-driven test should record the wire when a menu times out and check that each command appears once.

`pollFailed` shows a modal box. The poll timer keeps firing underneath it, so each tick that fails opens another box. I am adding a flag that the box is open. `pollFailed` returns early while it is set, and `tmrInfo_Timer` returns early too, so nothing is polled behind the box. Polling stops before the box is shown. Afterwards it resumes only if it was running before and the panel is not closing. A `QPointer` guards against the panel being destroyed while the box is up.